File-local helper types in the command-line handling, such as the struct `Richiesta` that collects what the options ask for, currently have external linkage. They should be private to their file, so they cannot clash with same-named types elsewhere in the program and it is clear they are internal.

The struct `Richiesta` records what the options request besides the window: the `--output` PNG path, the `--thumbnail` triple, whether a toolkit option was given, and a few other fields. It is declared at namespace scope with external linkage, even though only this file uses it. The neighbouring usage string and the functions here are already `static`. But `static` cannot be applied to a type, so the struct stays exposed. If another translation unit defines a different struct with the same name, the program breaks the one-definition rule with no diagnostic. A tool that flags non-internal declarations would also flag it.

The fix is to wrap the struct in an anonymous namespace and leave the `static` functions and the usage string as they are. Another file gets the same treatment for `NomeTasto` and `FRECCE`. Nothing observable changes, so no new behavioural test is needed. The existing option-parsing tests should still pass, and the build should stay free of warnings.